The simulated module answers every register write at once, but a real module takes a Wi-Fi MAC or FE MAC address straight away and only replies some time later. Because of this, the tool's handling of a slow MAC write, including its waits and timeouts, can't be exercised against the simulator. I want a fault, given on the command line as `mac-write-delay:<ms>`, that makes the simulator hold back its reply to a MAC write for that many milliseconds. The address itself should still be stored at once. Other writes such as the SSID must keep replying immediately, and the fault must be rejected if no time is given.

Today the model replies to a write through its `output` signal during the same `feed` call that stored the registers. It needs no event loop: its time comes from a clock that can be replaced, and silences are reported to it. A late reply breaks that pattern, because something has to fire after the delay when no new bytes arrive. I could make the caller advance a virtual clock and poll the model, as is done for frame silence. But the simulator link runs in a real event loop, and the point of the fault is a reply that truly arrives late on the line. So I'll hold the reply and send it from a single-shot timer, and note in the header that this kind of fault is the one exception to "no event loop". While I'm reworking the write path, the header should also describe the model's current split into requests, replies, transfer and store files.

The store must take the new address as soon as the request arrives; only the reply waits. The delay applies only to the Wi-Fi MAC and FE MAC write requests. An SSID write must still answer synchronously while the fault is armed. Faults here are one call each, so the delay probably covers only the next MAC write, and that needs checking against how other faults are consumed. The command-line parser must accept `mac-write-delay:3000` and reject a bare `mac-write-delay` with no time, just as it rejects other malformed specs.

The test should log in and arm a 200 ms delay. It then writes a 3-register field through each of the two MAC requests and through the SSID request. Three things should hold: the registers hold the new bytes immediately, nothing is sent yet exactly when the write is a MAC one, and the 8-byte reply eventually arrives. The elapsed time is at least 200 ms exactly in the late cases.